Callers of Read10 and Write10 give their own byte length, and Write10 also takes request flags, which callers fill in differently (0, 0x50, a data-out constant). The data phase should always match the blocks requested, each 2048 bytes, and a buffer too small should be refused before anything reaches the drive.

Today Read10 hands the caller's length straight to mmc::read10, and Write10 hands both the caller's flags and length to mmc::write10. So the transfer length and direction the drive sees depend on whatever the caller typed, not on the CDB. The callers do not agree on flags: the writer drive passes 0, the erase code passes kFlagsDataOut, and a test passes 0x50. A length that disagrees with blocks x 2048 would announce a data phase the CDB does not describe.

I'll let the builders take only lba and blocks, so the command's shape and the CDB's length field set the flags and transfer_length. The caller's length then only guards the buffer: if it is below command.transfer_length, the call returns false without sending. A larger buffer is still accepted. I'll drop the flags parameter from Write10 and update the header comment, the erase paths, the writer drive and the tests. A test should show that a short buffer fails without a command going out, and that full-size writes still succeed.